The code still uses opaque names such as Module1, Module3Tusin, QzDataHyoji_3, frmSyogoKekka and frmSelectPosiNo. They say nothing about what each piece does, so every reader has to look up what they mean. The goal is descriptive names throughout the project. General helpers and communication-link routines should live under names that say so. The grid-fill routines should be named for what they fill, and the position dialogs for their purpose. This benchmark program, which fills the grid, saves and opens files, and runs read/write transfers against the simulated controller, has to keep building and keep measuring the same things under the new names.

This benchmark calls into the code under the old opaque names. It sets up state with Module1::InitPosiData. It times PosiGrid::QzDataHyoji_3 with the view shown and hidden, and it appends a row through Module1::PosiGridInsertLine. It opens a saved file with Module1::ReadPosiFile. Before the timed transfers it brings the link up with Module1::ReadErrorList, Module1::SetOnlineMode and Module3Tusin::StartLink, and afterwards it tears the link down with Module3Tusin::StopLink. None of these names says what the routine does, and "Tusin" and "Hyoji" are unclear to anyone new to the code.

The names are changing across the project. The general helpers move from Module1 to Common, and the link routines move from Module3Tusin to Comm. QzDataHyoji becomes FillGridByMode. This benchmark calls the position-mode variant, QzDataHyoji_3, so here it becomes FillGridPositionMode. The dialog classes also get readable names, such as VerifyResultWindow, PositionRangeDialogBase, ChoiceDialog and GroupWindow. This benchmark uses none of those classes, though, so only its function calls change.

I could keep the old names as aliases, for example a namespace alias from Module1 to Common, and leave the callers untouched. I'd rather not, because the aliases would keep the confusing names alive for good. Renaming every call site in one pass keeps the names consistent everywhere. It also means any missed caller shows up as a build error rather than drifting quietly.

This file is mechanical work, but I have to keep the pairing exact. QzDataHyoji_3 maps to the position-mode fill and not to the generic FillGridByMode, because the generic one chooses by mode, and switching would change what the benchmark measures. The calls keep their order and their arguments. The link still starts after SetOnlineMode and stops before the results are printed. The range updates to DispNoStart, PosiNoStart, DispNoEnd and PosiNoEnd stay as they are, and so do PosiFile::SaveFileAs2, PosiTransfer::WritePosidataToCt and the lineMs arithmetic. The helper code that defines the new namespaces has to change at the same time. So do the tests, the link fixture and the other benchmark, all of which call these routines.

For verification, the first check is that the whole tree builds with no references left to Module1, Module3Tusin, QzDataHyoji or the frm* class names. The existing tests should pass unchanged apart from the renames. The transfer tests and the verify tests build the grid through FillGridByMode, open the range and result dialogs, and check the counts of flagged rows and error rows, so they pin down behaviour. This benchmark should run, print its timings, and report the same read and write result codes as before, since nothing about behaviour changes here.